When a mirrored level has a room whose right side is open, the repair takes the first badly linked room, empties it and hooks it on. Level sets use one-way links on purpose, so that room can be the kid's start or on his path, and emptying it breaks the level. Only a truly unused room should be taken.

Right now RepairRightEdges asks FirstBadlyLinkedRoom for a room, clears it and links it as the open room's right neighbour. A badly linked room is only unlinked or linked one way. One-way links are deliberate in level sets, so such a room may still be reachable, or it may hold StartPosition. I want a stricter query on TLevelSetImage that finds the first room nothing uses. All four of its links must be 0, no room in 1..RoomCount may link to it in any direction, and it must not be the start room. If there is none, it returns NoRoom, and the caller falls back to FirstLeftWallRoom as it does now.

A room holding a broken link, such as an up link to 200, counts as in use. So does a room that another room names only one way. When no room is spare, the result is NoRoom. The header comment and the NoRoom note need updating too. In RepairRightEdges, the spare room can be the open room itself, so the code still writes its other links to 0. The tests should pin the start-room skip, the one-way-named room, the broken own link and the NoRoom case.